Gauge code can't find out how wide a text will be before drawing it, so labels near an edge can't be made to end before it. Tests that check the recorded drawing only know where each text's layout starts. They can't tell where its glyphs actually landed in the image. I want a way to measure a text's layout box in a given font without drawing it. I also want each recorded text to carry the pixel bounds of its ink, so tests can check placement. The measurements must match what the raster back end actually draws.

Today `raster_text` sets up the font inline. It selects the face and bold or normal weight and sets the size. It turns antialiasing on for the default hint or anything at or above `GFX_TEXT_ANTIALIAS_FIT`, and it turns hint metrics off. Only then does it take the font extents and lay out lines. Nothing else in the file knows how to put a font into a cairo context. Any measurement I add would therefore have to copy those calls, and the two would drift apart. So the first step is to move that setup into one helper, `select_font`, taking the antialias choice as a flag. Drawing and measuring then go through the same face, size and metric settings, and `raster_text` keeps doing exactly what it does now.

For measuring I don't want to use `g->cr`. Measuring needs no pixels. Going through the drawing context would mean applying the world transform and overwriting whatever font state it holds mid-draw. Instead I keep a tiny static A8 image context and select the font into it each time. The antialias flag is always true there. With hint metrics off, the advances probably don't depend on it, but that is worth confirming. Because the context is a shared static, this assumes measuring happens on one thread at a time. That needs a look against how the host calls in.

The layout box follows the documented rule. Its width is the widest line's `x_advance` plus a third of the font size, meaning a sixth of an em either side. Its height is the line count times the font's line height. I split on '\n' with a loop that runs while `begin <= utf8.size()`. That way an empty string counts as one line, and a trailing newline adds an empty final line rather than being dropped. The public entry checks its arguments, converts the text to UTF-8 and returns the box. A small helper for gauge code returns just the width, or 0 when widening or measuring fails.

The ink boxes have to mirror how `raster_text` places glyphs. I start at the font ascent as the baseline, indent each line by the sixth-of-an-em lead, and advance by the font height per line. I reuse `layout_lines` with the box width minus twice the lead, so wrapping should match a boxed draw. I need to check that this is the width `raster_text` itself wraps to. Empty lines are skipped before asking cairo for glyphs. `cairo_glyph_free` on a null pointer is harmless. Glyphs with no width or height, such as blanks, give no box. The boxes come out in world units relative to (0, 0).

Around this, the draw-string path must fill a new `glyph_ink` field on the record, shifted by the layout origin. When the recording produces text items, it maps every corner of every box to device coordinates and takes the overall bounds. That handles rotated or scaled world transforms. A text with no ink yields an empty rectangle. The header and the recording structs need the new declarations and fields.

Tests should pin down several things. A two-line text measures twice the height of one line, and its width comes from the longer line plus a third of an em. An empty string still measures one line. Invalid arguments are rejected. A drawn label's recorded ink falls inside the image, near the layout point and within its box. A label of only spaces reports empty ink. A wrapped draw reports ink on several lines, matching the box width.